When a Postgres registry connection attempt runs past its connect timeout, it can hang forever instead of giving up with a timeout. The deadline should stay a proper signed time point, so an overdue attempt ends and the user gets a failure, not a frozen program.

In `PostgresStore::Connect` the deadline is now plus `std::chrono::seconds(seconds)` times the number of hosts, at least one. That count is a `size_t`. Multiplying a duration by it makes chrono pick a common representation, which here is unsigned, so `deadline` carries an unsigned duration. When the polling loop works out the time left after the deadline has passed, the negative value wraps into a huge one, and the wait below it probably never ends. A dead or silent server then blocks the caller forever.

The narrowest fix is to make the count a signed `std::int64_t`, taken from the same `std::max<size_t>(1, ...)`, and to include `<cstdint>`. The duration stays signed and the time left can go negative as it should. A clamp at each wait would also work, but it leaves the odd type in place for the next reader. A short comment will say why the count is signed. The per-host scaling and the one-host minimum stay as they are. A test should check that connecting to a host that never answers, with a short timeout, fails with a timeout rather than hanging.